The character record (the printed page, the plain text and the Markdown) always appears in English. Its title, the Date and Level labels, the "accepted" mark, the Saving Throws, At First Level and Thieving Skills headings and the Roll log line stay English even when the rest of the program is being localised. A user running Quillmere in another language should see these labels, and the names of races, classes, alignments and skills, in that language. The sheet's own texts should stay exactly as the user entered them.

The record header holds its fixed words as plain std::string_view constants: recordTitle, dateLabel, savingThrowsTitle, levelLabel, acceptedMark, firstLevelTitle, thievingSkillsTitle and rollLogLabel. Everything that builds the page or the text output reads them as literal English, so no translation step ever sees them. The same pass through the project is marking the sheet view's captions with trNoop under a "SheetView" context and routing the roll log's words through translated under "Log". The record should follow that pattern.

I will turn these constants into Translatable values made with trWord under a "Record" context, and include the words header for it. This keeps each constant where it is and keeps its source text visible for extraction. Translating at each use site with inline literals would scatter the strings. I leave recordProgram and characterLevel as plain views: the program name is not translated, and "1" is a number. The header comment should also say plainly that labels and rule names are localised while the sheet's texts are not. Strength's percentile form remains the one reshaped text.

Callers have to adapt. The PDF exporter's setTitle currently takes QString::fromUtf8(recordTitle). It probably needs to go through std::string_view(recordTitle) once the constant is a Translatable. Whether that conversion yields the translated or the source text still needs a look, because it decides what the PDF metadata says. The page's undrawable message also moves to QCoreApplication::translate. Other users of these labels in the text and Markdown writers need checking too. A test should pin down that with no translation loaded the record output is unchanged, character for character. With a translation loaded, the labels should change while field texts stay as the sheet holds them.